Ownership of the stream/lake–aquifer exchange is tangled. The channel routing file keeps a per-cell lake_source array on channel_state and adds lake exchange volumes to it directly. It calls an exchange routine that lives under subsurface. It also owns and copies overland depths into a private hold buffer so it can roll them back. Each module reaches into another's storage, and the aquifer solver has to borrow the channel's array for every step. The goal is for each module to keep its own data. The groundwater, channel and overland results must not change.

Right now the channel routing keeps a hold array in its work arrays, sized by num_cells. When overbank flow is on, it copies overland_view(var)->h into that array before each substep. If the substep is rejected, it calls ov_restore_depths with the buffer. In chan_lake_bed_exchange, each bed exchange q is added straight into var->chan->lake_source[cell]. ex_flow_route calls gw_chan_exchange when stream_loss or lake_gw_exchange is set. That function comes from subsurface/gw_exchange.h. On the aquifer side, solver_view lends chan_lake_source_for_aquifer and soil_arrays_for_aquifer to the solver as writable arrays. So three modules are writing into each other's storage.

My plan is to let the owner of each piece of data hold it and change it through named calls. The lake source moves onto the subsurface state as g.lake_source. The channel books into it with gw_book_lake_exchange instead of touching channel_state, and the lake_source field plus its comment go away. The exchange routine is really channel geometry (wetted width, link types, qriv), so it moves to channel/aquifer_exchange.h. Its functions become chan_aquifer_exchange and chan_aquifer_exchange_width, and the routing calls chan_exchange_with_aquifer. Its error message becomes a channel message. For the depth rollback, overland keeps its own copy: ov_alloc_kept_depths at setup, ov_keep_depths before the substep, ov_return_to_kept_depths on rejection. I could have kept hold and only switched who owns lake_source, but that would leave the same ownership problem in place for the overland depths.

Some edge cases. ov_alloc_kept_depths has to allocate enough space for 1-based indexing up to num_cells, as hold did. Probably it is fine to call it even when overbank is off, because the old code allocated hold every time too. gw_book_lake_exchange still needs to run only inside the existing lake_gw_exchange loop. The quality lake_gw_vol bookkeeping stays exactly where it is. In the solver, v.lakes now checks g.lake_source != nullptr, so the new array has to be allocated under the same condition the channel one was. take_exchange no longer takes a lent pointer. The soil bottom flux now goes through a column_to_bottom hook.

For tests, a stream-loss and lake-exchange run should produce the same qriv, lake volumes and aquifer heads as before. A case with overbank flow and a rejected substep should put overland depths back exactly to their values from before the substep.